A control created with the Hidden style does not stay hidden. It starts out invisible, but as soon as the dialog that owns it is shown, the control appears along with the rest of the dialog. Callers who build a dialog with a control they mean to reveal later, for example an edit field that only some modes need, see it pop up right away. A Hidden control should stay invisible when its dialog is shown, and appear only when the program shows that control itself.

Control::Create sets the geometry and the enabled state, and then calls w->show() only when the style lacks Hidden. For a hidden control it does nothing at all. In Qt, a child widget that was never explicitly hidden is shown automatically when its parent is shown. So a control left alone at creation time is not really hidden. It is just not shown yet, and it appears when the dialog does.

My fix is to mark the control as explicitly hidden rather than merely skipping show(). One call, w->setVisible(!(style & Hidden)), covers both cases: it shows the control when Hidden is absent and hides it explicitly when Hidden is present. Qt keeps that explicit hide across the parent being shown. A later ShowWindow on the control itself should still reveal it, probably because ShowWindow maps to setVisible or show on the same widget. That is worth confirming. I'll leave a short comment at the call, because the reason for setting visibility explicitly is not obvious.

For the test, I'll add an Edit with the Hidden style to the sample dialog under a new ID, so the existing controls are untouched. The test needs to check three things using ui::test::visible. The control is invisible after creation. It is still invisible after dialog.ShowWindow(SW_SHOW), which is the exact regression. It becomes visible once the control itself is shown through GetDlgItem and ShowWindow.